Texture coordinates on the refined surface ignore the mesh's face-varying interpolation option. Today they always refine linearly within each control face, with each face's grid bilinear from its four corner UVs. That matches the rule "all" and nothing else. Under the other face-varying rules, UVs should refine with the surface's own smoothing rules, with UV seams treated as boundaries. Their limit values should be smooth too. Users who pick a smooth face-varying rule now get faceted UVs that don't match what they asked for. They also lose the continuity they expect across shared corners within one UV island.

Right now MrMesh keeps cornerUVs: per face, (u, v) at corners 0 to 3. textureCoordinateAt bilinearly interpolates them at the current resolution, and limitTextureCoordinateAt simply returns that value. There is also a textureValueAt that numbers grid points by whether they share their (u, v). The mesh arrays loader adds one texture coordinate per face corner, so two faces meeting at a vertex never share a UV value. That leaves no UV topology to refine smoothly across.

I'll fix the loader first. Corners of the same vertex with bitwise-equal (u, v) should map to one shared texture coordinate, with -0 normalised to 0. Unequal values then mark a seam. For the surface itself, any rule other than FaceVaryingInterpolation::All gets a separate layout object built from the mesh, numbering and topo. That object lives in a unique_ptr next to cornerUVs, and "all" keeps the cheap bilinear path. hasTextureCoordinates must then be true when either representation exists. textureValueAt goes away; callers needing seam identity can ask the layout through an accessor returning null under "all". The limit function asks the layout for limitAt and falls back to the plain value otherwise.

The layout must stay at the surface's level. That means following refineAll, moveElement of vertex 0, and setAllLevels, which should let go of the other levels only when the target level is already held. bytesForNextLevel must count the layout's bytes for the next level so the memory check stays honest. Tests should cover these cases. The seam-free mesh should give identical UVs on both sides of shared corners. A seam should keep distinct values per side. "All" should still match bilinear output. Changing the level back and forth should keep the UVs consistent.